The console front end has no way to use the language files that ship with lumeno. A tool only uses a language file sitting in its own folder's languages/ directory, so after installing, a user who wants English (say) has to find the installed copy and place it by hand. `config language_name=NAME` should put the installed file in place when the tool folder lacks one, reporting a copy failure and leaving the setting unsaved. The tool's help should list which language files were installed for it, so users know what names they can pick.

Today `Cli` is built from a span of `ToolEntry`, the console, the file system and the working directory. It knows nothing about where lumeno was installed. `Cli::config` parses the settings, applies them to `next`, and writes the result with `save_settings`. Changing `language_name` there only records a name, and `load_language` later falls back to the built-in texts and an empty name when the file is missing from the tool folder. So the user gets no help unless they copy the file by hand. The help text ends with the settings-file line and never mentions languages.

The frame needs one more fact from the program, the folder of installed language files. I'll add a small `Program` struct carrying the tools span and that path, and have `Cli` take it. The existing `run_cli` overload over a bare span stays and forwards with an empty path, so callers without shipped languages, probably tests and the GUI, don't change. Passing the path as a loose extra constructor argument would work too. A named struct keeps the header readable and lets main fill it from `installed_languages()`, which resolves `LUMENO_LANGUAGES_FROM_BIN` beside the executable. The layout inside that folder is one subfolder per tool, named after `tool.program`.

For listing, I don't want a second copy of the ".lng" scan. `MainWindow::find_language_files` already does it with its own extension check, so I'll move that loop into a shared `language_files` in app_state. It folds case on the last four characters and sorts with `compare_folded`. The menu then keeps only its `kMaxLanguageFiles` cap. `shipped_languages` returns nothing when `languages_` is empty, and `tool_help` prints the names converted from CP932 with a hint to use `config language_name=NAME`.

The copy itself goes in `offer_language`, which I call only when the new name differs from the current one. It runs before saving, so a failed copy stops with `kExitStopped` and the settings file is not written. The name has to be a bare file name. `names::to_path` must succeed, the path must equal its own filename, and "." and ".." are refused, so nothing can reach outside the languages folder.

Some cases are not failures and just return true with no copy:
- no installed folder;
- the target already exists in the tool folder, whether file or anything else, because the user's own file wins;
- the source is not a regular file.

An empty name clears the setting and should also pass. I expect `to_path` or the filename check handles that, but I'll check it. When copying, I read the source, create `languages/` under `app.home_path` if it isn't a directory, and write the target. Any failed step reports one "cannot copy" line naming both paths. On success it reports "copied … to …" on stderr, so the user knows a file appeared.

Tests should cover these:
- the help listing appears only when the installed folder has files for that tool, in folded order, ignoring non-.lng entries;
- a config change to an installed name creates the file in the tool's languages/ and saves the setting;
- an existing target is left untouched;
- a name with a path separator copies nothing;
- a failed write returns `kExitStopped` with the settings file unchanged;
- the span overload behaves exactly as before.